Locking cells against the lambda advice works today only through the L key. There is no way to do it with the mouse. A user working the map table by mouse has to know the shortcut, and nothing shows which tables accept locks. The map table should offer "Lock cell" when the user right-clicks it. The entry should act on the whole current selection, the same way L does. It should be greyed out on tables whose cells cannot be locked, and its label should follow the chosen language.

The controller builds one view per table kind. The one at m_views[MapView] is the one that gets reused as the page changes: placeMapTable calls setSheet on it, resets the row captions and reapplies the compare marks. Right now nothing on that view reacts to a right-click. The only way to reach locking is the table command that L triggers, which presumably goes through runCommand with ui::TableCommand::Lock. The lock rules themselves live on the log side. From its comment, toggleLocks locks the selection, or unlocks it when every cell is already locked, and refuses anything off the advised maps. The mouse entry should feed that same path rather than repeat the logic.

I plan to keep the menu simple. I'll add one QAction to the map view and switch the view to Qt::ActionsContextMenu. I'd rather not handle contextMenuEvent and build a QMenu by hand. When the action fires, it calls runCommand(mapView, Lock, 0), so the context menu and L can never behave differently. Right-clicking a cell keeps any selection that cell lies in, so "the selection" means the same thing for both routes. The label comes from the LogText LockCell string in applyLanguage, next to the legend and corner text, so switching language relabels it.

The controller can't know which sheets are lockable; that knowledge sits with the logs code. So I'll take a predicate through setLockable and store it as m_lockable. Until someone sets it, the action stays disabled, which matches "none before this is called". I also have to re-check it whenever the map view changes sheet. That means calling updateLockAction inside the sheet-change branch of placeMapTable, and also from setLockable itself, since the predicate may arrive after the first placement. The action starts disabled in the constructor, so nothing can slip through before then.

ByValueLook currently builds CellLook by position with three fields. CellLook is gaining sign and locked, so I'll switch to named assignment. Otherwise the initialiser quietly depends on field order. A test should check that the action is disabled with no predicate, then enabled or disabled correctly as the map view moves between a lockable and a non-lockable sheet. It should also check that triggering the action over a multi-cell selection toggles all of those cells just like L does.